The clip rows of the GEOS comparison benchmark are not a fair race. The library's side keeps every target layer it cuts until after timing. GEOS frees each line's result as soon as it has measured it. So only the library has to take fresh memory for its answer. On a busy machine that can cost more than the cut itself.

Both sides should make, measure and free their whole answer inside the timing. Small runs should get more rounds. Each row should also report a steadier figure: the median of each round's own processor-time ratio. Only then do the ratios mean something.

Today every row goes through AlternateBoth. It alternates one run of ours with one run of the peer for a fixed number of rounds and keeps the best wall and processor time of each side. Each caller then builds a Row by hand: it divides by reps where it has repeated the work, fills in the vertex count and calls Print. Clip calls AlternateBoth twice. The second call is paired with an empty function, only to time prepared GEOS. The row takes the minimum of the two GEOS figures.

The skew in Clip comes from how memory is handled. The library's lambda pushes new CGeoVectorLayer objects into a `targets` vector that lives past the timing, and the pieces are measured only afterwards. The GEOS lambda destroys each intersection line by line. So the library pays for growing memory and GEOS mostly reuses what it just freed. The fair fix is for each side to build its full answer, measure it and free it inside the timed region. On our side that means a stack CGeoVectorLayer, with its length and pieces summed inside the lambda. On the GEOS side it means collecting every result into an `answer` vector and destroying them all at the end. The prepared variant's ContainsProperly/clone branch and its Intersects/intersection branch both feed that same vector, and lines that hit neither are skipped.

I could keep AlternateBoth and patch only Clip. But the dummy-empty-ours trick for the prepared run, and the reps division repeated everywhere, make me want one helper, TimeRow. It takes the row name, vertex count, rounds, reps, ours, and a list of peers. Each round runs ours and then every peer. The round's peer time is its fastest peer's. Each peer's best wall time is kept in `peers` so Clip can still print the intersection and prepared figures. The helper pushes the per-round ratio of our processor time to the peer's, takes bench::Median of those, and prints. A median of paired ratios is less sensitive to a noisy round than a ratio of two independent minimums, which may come from different rounds. It can only be trusted if bench::Median exists and handles an even count sensibly, which needs a check. The reps loop moves into the helper, so the callers' lambdas lose their inner loops. I also want Print to show eight decimals, because the small clip runs are now tiny per rep.

Clip's small workload gets 9 rounds instead of 3 when lines is under 1000, and keeps reps of 50 there. A larger outside clip keeps 20, and anything else keeps 1. Dissolve keeps 20 reps below n of 100. DissolveCoverage keeps 2 rounds above n of 150, and DissolveVoronoi keeps 3. Dissolve's Check passes a literal 0 to a %.0f format, which is undefined for varargs. It should be 0.0.

One edge case is a peer processor time of zero, which would break the ratio. The guard then records 0 for that round, as Print already does. Per-rep timing now divides a round's total by reps rather than taking a minimum per rep, which is what the old code effectively did too. Because the library's answer is now local, the length and piece count come from the last rep's target, so they must be reset at the start of each rep. The header comment should say that answers are made, measured and freed within the timing, and that the median ratio is printed.

The checks stay as they are. For the grid dissolve, area and ring count must match GEOS exactly. For a clip, the length must fall within two units per piece plus one and a small relative slack, and the prepared length must agree with plain GEOS. These confirm that moving the measuring inside the lambdas did not change what is measured.